The test checking that file insertion writes a numbered template in front of each line repeats the same steps four times: reset the three-line file, call the insert routine on a fresh char array, read the file back. The repetition hides what each case actually checks, namely which template gives which output. A failing case also does not say which template it was running. I want the test rewritten so each case is one template paired with its expected result, and a failure names the template. The coverage must stay the same, including the check that a start number is removed from the caller's template.

Today the test holds four near-identical blocks. Each rewrites "list" with the same "a\nb\nc\n" content and builds a writable char array, because FileInsert takes a non-const template. It then calls FileInsert and compares d.Get("list") with a literal. The "%s1%#0 " case also checks the array afterwards: FileInsert edits the caller's template in place, so "%s1%#0 " becomes "%#0 ". This check has to survive any rewrite. While I am nearby, the deletion and change routines in the edit code each repeat the same replace-first loop, but this test only concerns insertion.

My plan is a small lambda inside the test. It takes the template as a std::string by reference, resets the file, and calls FileInsert on tmpl.data(), which is writable since C++17. It returns the file's new contents, and I attach the template to the EXPECT on the return code. The tricky part is the in-place edit. FileInsert shortens the text by writing a NUL terminator, but the std::string keeps its old length with leftover bytes after that terminator. So the lambda trims the string to std::strlen of its c_str() after the call, and this needs <cstring>. After trimming, the caller can compare `started` against "%#0 " with a plain EXPECT_EQ on strings. I choose a by-reference std::string over keeping char arrays because a lambda taking a char array would lose its size, and the string form also makes the failure message easy to write.

The cases stay the same: "%#0 " numbers from 00000, "%s1%#0 " numbers from 00001 and is stripped to "%#0 ", "[%#2]\n" leaves the first two lines bare and inserts "[00000]" before the third, and "# " has no number. The test has to keep pinning the exact output of each case and the stripped template after the start-number case, and the other cases should not be affected by the trimming.